The picture window has no way to zoom back to a size that shows the whole image. The common zoom and file keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Plus and Ctrl+Minus) also do nothing. Pressing Return on an item in the tree does not open it. Users expect all three of these, so add a "Fit to Window" command to the Image menu, give the main commands their usual shortcuts, and make Return in the tree open the selected item.

The header holds the command IDs and the notification codes that the command table routes. It has NM_DBLCLK and NM_RCLICK for the tree, but nothing for Return. The live camera's IDs stop at ID_FILE_CAPTURE_MEASURE (32828). I need a new command ID for Fit to Window, and I am putting it at 32840 to leave a gap after that block. I also need NM_RETURN (-4). That lets the tree's Return go through the existing Notify route on IDC_TREE, the same way double click does, so I don't have to write a special-case handler. To make that work, the tree needs an event filter. It should turn a Return or keypad Enter with no other modifiers into OnNotify(IDC_TREE, NM_RETURN). It should also take the zoom keys before the tree uses + and - to fold its items.

Beyond the header, the Image menu gains a separator and then the Fit to Window row. The shortcut table gets Ctrl+0 for Fit to Window and Ctrl+= as a second key for Ctrl++. Fit to Window should be enabled and disabled together with Zoom In. Menu keys have to be ignored while the view is capturing the mouse for a measurement. The tests should pin down several things: the command table has 63 entries, the NM_RETURN route exists, the Image menu now has 15 items with the new separator at position 13 and Fit to Window at 14, and no shortcut is used twice.